Renaming a catalog, moving it between the private and the shared folder, or deleting it can be cut short by a kill, a crash or a power loss. Today that can leave a listed catalog without its index, or index and keyword files with no record file, and the user loses a catalog or cannot reuse its name. A cut-short rename, move or delete should leave either the old catalog or the new one, whole and listed. The next start should finish or undo what was cut short. Existing files must never be overwritten or reached through a link. After a failed move, the catalog should stay open under its old name.

Today MoveCatalog builds a list of three moves for .vmc, .vmx and .vmk and hands it to MoveFileSet. That function skips missing sources, refuses if any target exists, then renames the files one by one in that order. If one rename fails, it puts back the files it already moved. Across file systems, CopyAcross writes a copy and removes the source. After the move, FitCatalogFiles sets rights by path and OpenStreamAt closes the stream and reopens the record file and index at the new name. DeleteCatalogFiles removes the keyword file, then the index, then the record file.

None of this survives a kill. The rollback only runs while the process is alive. Stopped between renames, the files are split: the record file is listed under the new name with no index beside it, or the index sits under a name whose record file is elsewhere. The same happens during a delete, where a kill after the index goes leaves a listed catalog with no index. Closing and reopening the stream also drops the writer's lock for a moment, and the path-based opening and chmod follow links.

I want the record file's rename to be the single step that decides the outcome. The new index and keyword files must exist before it, and the old ones may go only after it. On the same file system I give them their new names as hard links of descriptors that are already open (a copy where links are missing). Then I sync the folder, rename the record file and sync again. Only after that do I remove the old side files. A record file already renamed keeps its open stream and lock, so there is nothing to reopen. Across file systems the copy is written into the new-name marker, which is then renamed to the record name. The stream adopts that copy's descriptor, and the lock is taken on it when one was held before.

For recovery, markers that no list shows announce the operation before anything else, flushed to disk: one for a name being made, one for a name leaving, the second holding the path of the replacement record file. RecoverCatalogName, given a name, then finishes or undoes an operation that left markers nobody holds. MoveCatalog calls it for the target name first. It treats any remaining record, index or keyword file, or marker, at the target as a clash, and also a leaving marker at the old name. Rights are now set on the open descriptors through FitFilesTo and set back if anything fails before the switch. If cleanup after the switch fails, the markers stay and the next start removes the old files. The keyword file may be missing, which is ENOENT and allowed. The index may not, and its absence becomes the message. Delete mirrors this: leaving marker, record file first, then the side files.

Other code has to follow. The constructor runs recovery and refuses to create a catalog over leftover side files or markers, recording why in CreateProblem. CreateFiles writes the record file under the new marker and renames it last. The folder move drops its own write helper and reports renames through NoteRename. A RecoverCatalogFiles entry point serves startup. RenameCatalog now takes its folder from FolderOfPath.

Tests should use the fault seam to drop each step in turn of a rename, a cross-file-system move and a delete. After each drop, recovery must leave exactly the old catalog or the new one, with a record file and an index that load. They should also check that a clash at the target aborts before any file is made, and that a failure before the switch leaves the catalog open and writable under its old name with its old rights.